The program's texts are UTF-8 on Linux, but on Windows they are held in the ANSI code page. Characters the code page lacks are lost or shown as "?", and counting and cutting follow a different rule on each host. Windows should hold its texts in UTF-8 too, so both hosts behave the same.

Today the character helpers charCount, firstChars, lastChars and firstBytes default to hostCharLength. That rule is UTF-8 on Linux and one or two code-page bytes on Windows. Because of it, the UTF-8 test in this characters test file is marked Linux-only, and a separate Windows test covers the code-page rule. The cause is that Windows keeps the program's texts in its code page. Once texts are UTF-8 on both hosts, the host rule has no reason to exist. I am dropping hostCharLength and making utf8CharLength the default everywhere, rather than keeping a per-host switch that would always choose UTF-8.

The code page still matters at the edges. Files without a byte order mark are in the code page on Windows and need converting on read and write. std::filesystem paths need the same treatment. Those conversions belong in their own helpers. In this file, the test should simply pin down that counting and cutting are UTF-8 on every host. So I am renaming it and dropping the Linux-only comment. Its expectations are "é" counted once, a euro sign kept whole by firstChars, and a four-byte emoji by lastChars. The Windows-only code-page test probably needs revisiting as well.